When a neighbouring wall is changed in place without the cache being told, the first relation lists asked of a nearby wall can come out different from what a freshly opened project with the same walls gives. This happens when the neighbour takes part at neither of that wall's ends. The first answer should already be correct, whatever was asked of the wall before: nothing, its body, or its relation lists. Stale lists mislead every caller that reads connections.

Right now this class decides in its own way whether the edited wall takes part at an end of another wall. Reaches and the code that fills `ends->then` build a point Spot at each end, test `editedThen.spot.Near(end)` or `editedNow.spot.Near(end)` (the first gated on `earlier != nullptr`), and then call `plan::TakesPartAt`. The cache decides the same question separately when it invalidates. It tests whether the bounds meet the end within `kJoinTolerance` on the wall's story, and only then throws away footprints. The relation lists alone are dropped otherwise. Because the two places use different rules, they can probably disagree on edge cases. One side may keep a footprint while the other treats the wall as untouched, and the lists are then rebuilt from a stale record.

I want a single rule. `plan::TakesPartAtEnds` now returns a per-end pair and checks the story, the cleanup flag and validity, so both sides can use it. A small helper, `EditedAtEnds(w, now)`, picks the then or now version through `Edited(now)` and returns no ends when that spot is not placed. Reaches becomes "either end, then or now". `ends->then` is filled once from the "then" version, before the loop, only for walls other than the edited ones. The cleanup and validity checks stay in the caller, which returns early on them. On the cache side, a result must count only if the entry still holds it after `Consulted`.

The test should change a neighbour in place in several ways: moved far away, drawn back off the face, run through to land in another list, and moved to the wall's end. Each case should run after nothing, the body, or the lists were asked first. Every time, the lists must equal those of a freshly opened project.